Servers in use read only the first packet of each TCP read and drop the rest of it. When the host sends several messages at once, or runs several searches at once, their packets can reach the server in one read, so later ones are lost and their reports never arrive. Packets from any thread must reach the server one at a time. The tests that send several messages or searches together, and the comment on typing notices from several host threads, should describe and check that behaviour.

Today the test MessagesWaitingTogetherAreMatchedToTheirOwnReports sends four messages to four contacts and waits until all four message packets are on the wire. It then queues their status reports in reverse order, with the one to user2@ab.test refused. That fits a sender that writes every pending packet at once, which is exactly what a server that keeps only the first packet of a read cannot handle. The send path is becoming a single line per session: a request is written only when no earlier request still awaits its answer, and a write waits for the previous answer or a gap. Under that rule the old test would fail, because the second message is not written until the first has its report or its time-out.

So I rewrite the test around the new order and rename it MessagesSentTogetherAreMatchedToTheirOwnReports. Inside a loop it waits for exactly reported + 1 message packets, takes the last one, reads its recipient to decide refused or accepted, and queues a report with that packet's seq. This checks two things: only one request is out at a time, and each report still reaches the right send's ack. Reverse-order reports are no longer possible, so I drop that part. The waits for four message_acks and four "MRIM_SendMessageAckThread: ended" log lines stay as they are.

The search test SeveralSearchesRunAtOnce needs the same loop and should get it. I also reword the file's header. The old "typing buffer shared by host threads" becomes typing notices from several host threads at once, since notices now join the same line as everything else. The typing tests themselves probably need a look to confirm they still pass with notices going through the line.